A viewer that watches a window reads the whole client area back after every look, even when nothing has painted into it since the last look, and it cannot ask for just a few rows. On large windows at video frame rates this readback is costly and mostly wasted. The surface should be able to report whether it has been painted since a caller last checked, and to hand back a chosen band of rows with the same rules as a full read: pixels outside the window's region read 0, and the fourth byte always reads 0.

Today the surface's Paint copies DIB rows into pixels_ and keeps no record that anything changed. Read zeroes the whole output with assign, then walks every row and copies the spans that ForEachSpan reports for region_. A caller that only wants a few rows still pays for the whole client area, and it cannot tell a fresh picture from a stale one without reading everything. The painting side also masks the fourth byte of every pixel as it copies, which is the hot path.

I plan to count paints under the mutex, bumping the counter only when CopyDibRows reports more than zero lines, so clipped-away paints do not look like new pictures. Both full and partial reads go through one locked row copier. That copier masks the fourth byte on the way out, which lets the painting side become a plain memcpy; reading is far rarer than painting, so the mask belongs there. With no region the copier transforms the whole row. With a region it fills the row with 0 first and copies each span, because the region's rectangles come in no particular order. Since the copier writes every element of every row it touches, Read can resize instead of assigning zeros.

The partial read must check everything before it copies: a null buffer, a negative top or count, top plus count past height_, and count times width_ above the capacity, which I compute in 64 bits. The bounds check happens under the lock because a resize can slip in between a caller measuring the client area and reading. The new comment on pixels_ should say that the stored fourth byte is whatever the painter gave. Tests should pin down that a painted nonzero fourth byte reads back as 0, that pixels outside an unordered region read 0, that every bad argument yields false without a write, and that the count rises only on paints that drew something.